The ShellFollowsTheTerminalSize SSH test is flaky. After it waits for "36 132", the shell prompt may already be on screen, so waiting for "peer> " can succeed before the column-width escape sequence takes effect. The test should reliably wait until the resize has happened before checking the new size.

The script sets term.Lines to 36, runs stty size and waits for "36 132". It then sends printf '\033[80$|' to switch to 80 columns and waits for "peer> ". The prompt printed after the first stty size may already be on screen when that second wait starts, so the wait can return at once. The next stty size can then run before the width change has been processed, and "36 80" never shows up. The wait has to be tied to something only the printf itself produces.

I'll have the printf also print a marker, "resized", followed by a newline, and wait for that before waiting for the prompt. The echoed command line would contain the marker text and match too early. To avoid that, I spell its first letter as the octal escape \162, so only printf's own output reads "resized". The escaping goes through C++ string literals and then the script's own quoting, so the backslashes need care: \\\\162 in the C++ source, the same as the existing \\\\033.